The struct that describes one cust_phone row of a customer has a name that does not fit how the customer code talks about these rows. Loading, saving, attaching and inserting all deal in "numbers", and the header comments say "numbers" too. The type should carry a name that matches this vocabulary, so that readers of the records API, the edit dialog and the tests meet one consistent term. Behaviour must not change.

The struct CustomerPhone holds Tel, type and the other cust_phone columns. It is the element type for CustomerRecords::phones and save, and the parameter type of insertPhone. attachNumber builds one, the customer dialog (TfrmNewCust) keeps lists of them for the grid and for m_committed, a table-model Row caches them, and the records tests build them through a small helper. The API's own comments say things like "exactly these numbers", "numbers are stored digits-only" and "attachNumber", so the type name disagrees with the words around it. I am renaming the struct to CustomerNumber and changing every place that spells the type: the declarations in the header, the definitions in the records source, the dialog's members and helpers, the model's Row, and the test helper.

I am only renaming the type. The function names phones(), insertPhone and setPhones, and the Tel field, stay as they are. Renaming those would reach into more call sites and screen code than this change needs, and they still read sensibly. A type alias would avoid touching callers, but it would keep two names in use, and the point is to have one. Behaviour is unchanged: the same SQL, the same digit stripping, the same row handling. Because of that, the existing tests are the check. If they compile and pass, for example EditReplacesTheNumbersAndKeepsHiddenColumns, the rename is complete. The compiler also reports any place that still uses the old name, though I should still grep for it in comments and in files outside these.